The timing program measures how long PlayMp3 takes, but nothing tells us how much of that cost is simply starting threads. PlayMp3 starts four of them. Without a baseline for bare thread startup on this machine, we cannot tell whether the measured cost is our own overhead or the operating system's unavoidable floor. A baseline is wanted next to the existing figures.

Right now main runs Gaps and then the Holding measurements, which report StopPlayback timings through Print. Every PlayMp3 call starts four threads: the reaper of the player being removed, the new player's control thread, its decoder, and its writer. Thread creation on Windows has a real cost, so some part of the PlayMp3 figures is a floor we cannot get under. I want a figure for that floor, printed in the same format as the others, so the comparison is direct. I will add a ThreadFloor function that starts four empty-lambda std::threads and times only the emplace_back loop with Now(). It repeats this for 300 rounds and joins after timing each round, so join cost does not get counted. That needs <thread>.

The function should run after Gaps and before Holding. It does not use the output or the files, so it can sit anywhere in the order. Placing it there keeps it next to the playback-start numbers it is meant to explain. This is a measurement tool, not a test, so nothing needs to assert on it. The numbers only need to be comparable with what Print already reports.